When a connection says hello, the window switches to the linked state before the one-second handshake pause. If that connection leaves during the pause, the user has already seen a link that never happened. Frames the peer sends during the pause can also be handled before the handshake has completed. A stray connection that never says hello can occupy the only place for a peer. Counts and pacing from the last link also carry over. The link should appear only once the handshake has completed, and the peer's early frames should be handled afterwards, in order.

Today `Pelkin_DataArrival` appends the bytes to `m_arrivals` and walks the frames directly. On the first hello (`PeerAdmission::Hello::First`) it stops `m_helloTimer`, calls `Connected()` and only then calls `handshake(payload, true)`. `handshake` sets `s.NetworkGame`, takes a ticket and waits in `m_ui.Delay(1)`. Afterwards it gives up silently if `linkedWith(peer)` fails. So the visible part, `Connected()`, has already happened by the time we learn the peer went away. That contradicts the comment promising "nothing shown, sent or set". `NetworkGame` is also set before the pause.

The delay probably runs the event loop, so more arrivals come in while we wait. Nested dispatcher runs pick up the peer's next frames and act on them even though the handshake is unfinished. I want those frames to stay in the stream. The dispatch loop checks `m_admission.frames(client)` on each pass and returns on `Frames::Wait`. The frames are kept, not dropped. When the pause ends, the run that handled the hello simply continues with them in arrival order. If the connection leaves, they are forgotten along with it.

I move the loop out of `Pelkin_DataArrival` into `dispatch(client, stream, warnNow)`. If a handshake fails, other greeting connections whose frames were held need to be walked again. `resumeGreeting` can then drive the same loop instead of copying it. The warning still fires at most once per run, only for clients `m_admission.actsOn` accepts, and the `MaxArrivalDepth` guard stays in front of the walk.

Inside `handshake`, the first hello records the hosting side's answer target before pausing. The target is `m_admission.client()` when it is nonzero, because `PeerClientNo` is no longer set when a connection is accepted. After the pause, `m_admission.complete(peer, others)` decides the outcome. If the connection left or the wait was cancelled, the handshake returns with nothing set beyond `PeerClientNo`. Otherwise every other connection still greeting is turned away, `watchHello()` re-arms or stops the timer for whoever remains, and budgets are cleared with `freshBudgets()` (`m_peerLines`, `m_peerVoices`, `m_lastWarning`). Only then does `Connected()` run, and `NetworkGame` is set after that point. I considered keeping `Connected()` before the pause and undoing it on departure. I rejected it because the user would still see a flicker, and anything sent in the meantime could not be taken back.

The rest of the work is in other parts. `PeerAdmission` must hold several greeters, with per-client deadlines (`nextHelloDueIn`, `overdue`), a `Pausing` state, `frames()` and `complete()`. `Pelkin_ClientConnected` must greet with `SendPacketTo` the specific client, because `SendPacket` now goes to `PeerClientNo`. `connectionEnded` must treat `Ended::InPause` like the end of a connection that never said hello. Whether the remaining `m_helloTimer.stop()` callers still make sense needs a look.

Tests should cover these cases:
- A peer that leaves during the pause: no `Connected()`, no `NetworkGame`, nothing sent, and its waiting frames discarded.
- A peer that stays: frames it sent during the pause are acted on after `Connected()`, in order.
- Two connections greeting: the second is turned away once the first completes.
- On the hosting side, `PeerClientNo` becomes the hello's connection.
- Budgets start fresh on each new link.
- A connection that is never heard from produces no warning.